Deleting or inserting at a position at the very bottom of the valid range (such as 0) in the linked-list visualisations can go wrong. The position test `i - 1` may wrap. Such positions should be reported as invalid ("删除位置不合理" / "插入位置不合理") rather than acting on the wrong node. Normal positions must behave exactly as before.

In `DelLinkList_F_NextWhile` and `DelLinkList_F_AfterWhile`, the Pascal-style conditions `j < i-1` and `j > i-1` are written literally as `Var("j").Value() < Var("i").Value() - 1`. If `Value()` returns an unsigned type, or `i` sits at the minimum of its type, then `i - 1` probably wraps. The loop would then walk to the end of the list, and only the nil test in the after-loop check would flag the bad position. I rewrite both conditions as `j + 1 < i` and `j + 1 > i`. These are the same comparisons over the integers, but they subtract nothing from `i`. Since `j` only counts nodes walked, `j + 1` should not overflow in practice. Adding a signed cast would be the other option, but it depends on the exact type, and the rearranged form works either way.

`InsLinkList_F_NextWhile` and `InsLinkList_F_AfterWhile` use the same pattern with `p` in place of `p^.next`, so they need the same fix. Tests should check that position 0 (the lowest value) hits the error branch in both algorithms. They should also check that positions past the list end still error, and that valid positions delete or insert at the same node as before.